The Old TV effect does not take part in the per-frame kept-piece machinery that the other film-look effects are being moved onto. Its grain is still built without access to the frame's piece maker. Old TV should accept that maker from the frame and pass it through, so it is handled the same way as VHS, Local Cable and Security Cam.

Today applyOldTV takes only the picture and the time, and its descriptor's render lambda forwards only frame.time. Inside, it calls applyGrain with the extent and a strength of 0.16, then the tear bar and scan bands. The sibling effects (applyCableAccess, applyVHS, applySecurityCam, applyFlame) now take a KeptPieceMaker* and hand it to applyGrain, keptLayer, keptLayerImage or scrolledPattern.

I add a KeptPieceMaker* maker parameter to applyOldTV, pass it to applyGrain, and have the render lambda forward frame.pieces. Old TV draws no caption, so it makes no keptLayer call, and only the grain call changes. applyTearBar and layScanBands take no maker in the sibling effects either, so they keep their present arguments.

Any header declaring applyOldTV needs the new signature. Other direct callers, probably tests, need a look, and they may be able to pass a null maker if applyGrain tolerates one. A test should check that Old TV renders the same image with and without a maker.